Driving the slave's state machine through its control word can hang when SDO or PDO traffic arrives at the same moment. State transitions and dictionary access should be able to overlap without ever deadlocking, so the device stays responsive under concurrent traffic.

Today `handleFSAStateTransition` copies `StateMachineAdapter` and switches on `H6001_ControlWord.FSACommand()`. Each case then takes a `CSlaveDeviceAccessGuard` on its own. The SDO and PDO handlers already hold the object dictionary lock when they reach the data lock. If a transition holds the data lock and then needs the dictionary, it inverts that order, and two threads can block each other. The cleanest fix is one consistent order. I take a `CObjDicAccessGuard` on `q_ptr->objectDictionary()` at the top of the function, before the switch, so every case's data guard nests inside it. Releasing the data lock around dictionary work in each case would touch every branch and leave windows where state changes between steps.

One edge case still needs a look. A transition may be triggered from inside an SDO or PDO handler that already holds the dictionary lock, for example a control word written via SDO. In that case the guard must be re-entrant, or taking it again deadlocks on its own. The test fixtures' `TearDown` also stops calling `Master.disconnect()`, so I need to confirm teardown still finishes cleanly. A test should run state transitions alongside concurrent SDO and PDO traffic and show that neither side hangs.